Hot-key fields can't show navigation keys like Page Up, Page Down, Home, End, Insert, Delete or the arrow keys by name in the user's language. Every shipped language should supply these names so the fields read correctly. The test suite should catch any language that leaves one out.

The shipped-languages test walks a fixed list of message and settings keys and expects every shipped language catalog to contain each one. Key names like PrnScr, None and Pause are already in that list, but the navigation and editing keys are not. Hot-key fields are gaining a window to reserve their combinations against, through the new GetMainWindow on the app. So they probably need to render more keys by name. Without entries for those keys, a language could silently fall back or show nothing.

I'm adding PageUpKey, PageDownKey, EndKey, HomeKey, LeftKey, UpKey, RightKey, DownKey, InsertKey and DeleteKey to the same list. That way the existing per-key check, which reports the missing key by name, covers them. It is better than a separate test. Every shipped language catalog still needs a look to confirm it actually supplies these ten entries, or this check fails for that language.